The comments in the name-splitting and sort-key code have drifted. The description of the compound-surname lookup, covering what it matches, what `i` and `length` mean and how GBK and other text are compared, sits above a small byte-packing helper it does not describe. The lookup itself has no comment. Readers are misled about both. The hot paths also carry no warning, so someone could slow them down unknowingly. I want each comment on the code it describes, the hot spots flagged, and no change in behaviour.

Right now the comment that says "A compound surname whose two characters start the name at `i` … or null" sits directly on `pack`, which only folds a four-byte string into a `std::uint32_t`. `find_compound`, which that text actually describes, has no comment at all. I'll move the paragraph down to sit on `find_compound` and give `pack` a one-line description of its own: it turns the four bytes of two GBK characters into one number. That number is what `build_compound_index` sorts and presumably what the lookup searches. I'm not rewording the moved paragraph. It already states the GBK-versus-other-text distinction correctly, and I only want it in the right place.

While I'm in `build_compound_index` I'll turn the single-line conditional into an early `continue` for entries whose `characters` aren't exactly four bytes. The effect is identical: only four-byte compounds get packed and indexed, and the sort afterwards is unchanged. It just reads better next to the loop variable. It also matches the brace-style cleanup going into `gbk_segments` elsewhere, which is the same kind of readability change.

I also want to flag the hot paths. `NameSplitter` runs once per entry and `plain_name_key` runs once per name. A short note asking for a benchmark before changes is enough. I considered documenting each method, but that would add text without adding information. Since nothing here changes what the code does, no new test is needed. The existing tests for compound-surname keys and name splitting should pass untouched, and that, plus a clean build, is the check.